Best times and scores that players set are not restored when the game starts, so earlier results seem lost after a restart. Previously saved records should be loaded at startup, before any level runs, so that players see their past results and those results persist between sessions.

RunGame sets up the run log, enters the data directory and loads settings through game::LoadSettings with SettingsFile::DefaultPath(), and then moves on to full-screen and level-file handling. Nothing loads the stored records, so any code that reads them starts out empty. The fix is to call game::LoadRecords with RecordsFile::DefaultPath() right after settings are loaded. That way it runs after EnterDataDirectory has succeeded and before the level-file branch, so a level passed on the command line also sees records that already exist. I mirror the settings pattern because it already settles where the path comes from. Unlike settings, the records are not kept in a local here, so LoadRecords probably fills some shared store.

The records module and its header, game/records.h, still need to exist or be finished. A missing or corrupt records file must not stop the game from starting. It should give empty records, the same way a first run would, and I need to check that LoadRecords behaves like that. Tests should cover three cases: records saved earlier come back after loading, a missing file gives empty records without an error, and a malformed file does not crash the game.